Several Qt GUI test files each carry their own copy of a bounded "wait until a condition holds while the event loop runs" helper. The copies already differ in default timeout and polling interval. Maintainers want one shared definition so all these tests wait the same way and fixes land once.

Right now this test file defines its own eventually(pred, timeoutMs = 5000). It starts a QElapsedTimer and polls the predicate with QTest::qWait(10) until it is true. It gives up and returns false once the elapsed time passes the timeout. At least three sibling test files repeat the same body. One has no default timeout, and another uses 8000 ms with a 20 ms wait. That drift is the problem. I'm moving the loop into a shared header, QtEventually.h, in a zrq::test::qt namespace, and pulling it in here with a using-declaration.

Using-declarations keep every call site unchanged, so I don't have to rename calls across the tests. The file that wants 8000 ms keeps a thin local wrapper around the shared function instead of taking its default. The shared function probably needs a 5000 ms default, because this file's calls rely on that default. I still need to check that its polling interval is acceptable for the file that used 20 ms. I also need to check whether the QElapsedTimer and functional includes are still needed here. A test should pin down that the shared helper returns false after the timeout and true once the predicate flips while the event loop runs.